Online play runs at the wrong pace. Each group of steps is a single step, and groups start whenever the picture loop lets them rather than on this machine's step clock. At fast speed levels this makes the game crawl and floods the link with inputs. Groups should cover about a sixtieth of a second at the current speed level. The host should fix the group sizes and the guest should follow them. After a stall or while minimised, a side should not race ahead. Separately, a host whose guest greets but never finishes the handshake should not wait forever.

Today `run_group` asks the `group_steps` callback how many steps a group runs, and with no callback it runs exactly one. The session knows nothing about time. The online loop simply starts a group whenever `session_wants_input` allows. At the step rates the levels run at (3000, 200 and 60 a second), one step per group means one input per step at level 1. That is absurd, and there is no tie to the step clock that single-player uses. I want a group to mean the most steps that fit in a sixtieth of a second at the level's rate. That is 50, 3 and 1, which I keep in a `GROUP_STEPS` table. The other side's keys and a player's own key then wait at most that long.

Both machines have to run the same number of steps per group, or the states diverge. So the sizes belong to the host. The host fixes them before the guest joins with `session_set_group_steps`, clamped to between 1 and `GROUP_STEPS_MOST`. It keeps them in a `group_size[3]` field on `Session` and sends them in the welcome, and the guest copies them when it starts running. The decoder must refuse a welcome whose sizes are zero or above the most. `run_group` and `session_next_group_steps` pick the size by `speed_level()` from the state before the group. After a rollback a rerun sees the same level, so the choice stays deterministic. Until a welcome arrives a group stays one step.

For pacing I keep a `steps_owed` count on the session. `session_groups_due` adds what `steps_before_picture` says the elapsed time calls for at the current level, and returns whole groups. `session_add_input` takes one group's steps off. Jittery pictures at the group rate should each start exactly one group, so the count begins half a group in credit when the clock is not yet running. Two caps matter. A side that may run keeps at most a quarter second of steps, or one group if that is larger. A side that waits for the other keeps at most two and a half groups' worth. It can make up a brief wait at once, but after a long one it never bursts far ahead. I considered driving groups straight off the picture count instead, but that ties game speed to the display rate, so 144 Hz would run too fast.

The handshake has a gap. A host that hears a hello sets `probing`, and the only way out is the silence limit. A guest that keeps sending hellos but never completes the handshake therefore holds the host in `PHASE_CONNECTING` indefinitely. I record `probing_since_ms` on the first hello only, not on repeats. In `session_poll` the host ends quietly once `HANDSHAKE_LIMIT_MS` passes without running. I also want `session_is_greeting`, so a host only treats a newcomer as its guest once it sends a real hello of this protocol, of any version.

Other things move with this. The welcome message grows a `group_steps` field, and the online loop has to call `session_groups_due` each picture and stop running steps while minimised. The delivery wait there probably needs lengthening over a lossy link; I still need to check how the goodbye timing interacts with it.

The tests should pin down several things. The welcome round-trips its sizes, and a size of zero or one past the most is refused. A guest ends up with 50, 3 and 1 from a host that set `GROUP_STEPS`. At 60 pictures a second with alternating jitter, nearly every picture runs exactly one group. At 144 pictures a second the sides still run 60 groups a second. When one side is minimised for a second, the other owes two groups afterwards, not sixty.